The relay serves every socket on a single io_context thread, and the in-memory state assumes all calls come from that one thread. Sockets are to be spread across several threads. The in-memory store must then stay correct when sessions on different threads connect, leave, publish and disconnect at the same time.

Today MemoryState is documented as single-threaded. Its maps (rooms_, members_, the ledger, next_member_id_) are touched freely because every call comes from the io_context's one thread. Once sessions live on several io_context threads, connect, disconnect, leave and deliveries can overlap and corrupt those containers. I'll add one std::mutex and take it at the top of each public State method. I'm not using finer-grained locks per room: a single lock is simple and matches how the state is already structured. The backplane path is different. The owner of a backplane calls the remote_* methods under its own lock, and it holds that lock around every other call too, so those methods must not take mutex_ themselves.

Deliveries go into sessions while the state's lock is held, so the session's deliver path needs its own mutex. It must never call back into the state, or the two locks can deadlock. The session now disconnects from the state first in its destructor, so no other thread can deliver to a dying member. A test should run concurrent connect, join, publish and disconnect from many threads and check member counts and delivered packets.